Before deciding whether the pointer may click, the fuzz harness is supposed to let go of every mouse button still held. It doesn't. It only remembers what the most recent button event left down, so a button pressed earlier in the input can stay down. It also lets go of everything in a single event. Because a widget that grabbed the capture on a press keeps it until that button comes up, later clicks get refused or misrouted. The harness should release every button still down, each one separately.

Right now `MouseButton` overwrites `g_held` on every call. A down event stores its button bits without `MB_DOUBLE`, and any up event clears the variable. `PointerFree` then sends a single event with `g_held`'s bits minus `MB_DOWN` and zeroes it. Two things go wrong. First, if one step presses the left button and a later step presses the right, `g_held` remembers only the right, and the left is never let go. Second, an up event that carries several bits at once may not end a capture that a widget took on one particular press, because that widget waits for its own button to come up.

I'll add a second accumulator, `g_pressed`. It gains the button bits (minus `MB_DOWN` and `MB_DOUBLE`) on each down event and loses them on the matching up event, so it is the real set of buttons down since they were pressed. I'm keeping `g_held` as it is, since other code probably still reads it and a careful look there is warranted. `PointerFree` will then step through the bits from 0 to 31 and send one plain up event per set bit. Because that goes through `MouseButton`, each call clears its own bit from `g_pressed` and resets `g_held`, and the loop stops as soon as nothing is left. The 32-step bound keeps the loop finite even if the state ever stops shrinking.

`LLVMFuzzerTestOneInput` has to reset `g_pressed` along with `g_held`, so that one input's state doesn't leak into the next. A test should press two different buttons in separate steps, where the first press gives some widget the capture. It should then check that `PointerFree` releases both buttons, that the capture is gone, and that a click goes through afterwards.